The round-trip demo for a running Lexorin window prints what the source box, the result box, the status line and the clipboard hold, and they are mostly Chinese. In a Windows console these lines come out garbled today. Every non-ASCII character is mangled, so the person watching cannot read the translation or the status messages it confirms. The same goes for the one-line failure message, which often quotes Chinese text. Console output should show the Chinese as written. Output sent to a pipe or a file should still be plain UTF-8 that other tools can read.

Right now each step ends with a `std::printf` of a UTF-8 string. `driver::Utf8` converts the window text before printing, and `Fail` prints its message the same way and then flushes. The header comment promises the output is "in UTF-8". That is true of the bytes, but it is not what someone at a console sees. The C runtime passes the bytes through its own code page, and the console shows them in its code page. Unless that happens to be 65001, every Chinese character turns into mojibake. So the demo's whole point, showing the user what the window holds, fails exactly when it is run by hand.

I could switch the console's output code page to UTF-8 at startup. That changes state the process does not own, it lasts beyond the run in some hosts, and it still leaves the CRT's narrow-character handling in the path. I could also set stdout to a wide mode and use `wprintf`, but that changes stdout for pipes too, and it would push UTF-16 or translated text into a file where callers expect UTF-8. The cleaner split is to ask whether stdout is really a console. If it is, I write UTF-16 with `WriteConsoleW`, which skips the code page entirely. If not, I write the raw UTF-8 bytes with `fwrite`.

I will add one helper, `PrintLine`, that takes a UTF-8 string and appends the newline itself. It gets the standard output handle and checks that it is neither null nor `INVALID_HANDLE_VALUE`. Then it uses `GetConsoleMode` as the console test, since that call fails for pipes and files. For the conversion, `MultiByteToWideChar` with `CP_UTF8` runs twice: once to size the buffer and once to fill it. If the size comes back as zero, or `WriteConsoleW` fails, I fall through to the byte path rather than print nothing. The byte path flushes so the output lands in order with anything else the process writes. Mixing `WriteConsoleW` with buffered CRT output could reorder lines. But every line goes through this helper, and the fallback flushes at once, so nothing should sit in the CRT buffer ahead of a console write.

Every `printf` call becomes a `PrintLine` call with the pieces joined as `std::string`. That covers typed, translated, status, clipboard, the "request not listed" note and `Fail`. The request note builds its line from `LEXORIN_SERVICE_HOST`, so the concatenation must start from a `std::string` and not a char pointer. `Fail` keeps its "round trip failed at <step>: <detail>" wording and still returns 1. Several of its detail strings come from `Quoted`, which I take to produce UTF-8 already. That needs a look, because the GBK window text it wraps must not reach the console raw. The header comment loses "(in UTF-8)", since the console now gets UTF-16 and only pipes and files get UTF-8. The file's other printing helpers, if any, probably need the same routing.

One edge case is a string that is not valid UTF-8. Without flags, `MultiByteToWideChar` replaces bad sequences instead of failing, so the line still prints. Another is an empty string: the line always holds at least the newline, so `units` is positive. Output handles that are not consoles, such as redirections under a test runner, take the byte path unchanged.

A test should run the demo with stdout redirected to a file. It should then check that the file holds the expected UTF-8 lines, byte for byte, including the Chinese status texts, and that a forced failure still yields exactly one "round trip failed at" line and exit code 1. Checking the console path needs a real console, so it probably stays a manual check: the Chinese must read correctly in a terminal whose code page is not UTF-8.